Building the sample chat store is slow. Every message row is inserted with all of the store's secondary indexes already in place, so each insert also updates those indexes. The finished store should still have exactly the same schema and indexes as one made the normal way, but bulk generation should run noticeably faster.

Right now buildSampleStore constructs ChatStoreWriter with the plain path constructor, and that constructor writes the full schema. Then it calls prepareForBulkWrites, opens a single transaction, writes the messages in bursts through writeMessages, and commits. Even inside one transaction, every row also goes into each secondary index, so the indexes are maintained one row at a time for the whole history. Building each index once at the end, over the complete table, is usually much cheaper. I'll use the writer's new construction option with deferIndexes set, and call createIndexes() after the last writeMessages call and before commit(), so the index build falls inside the same transaction.

The store has to end up with all indexes, so any early return or throw between construction and createIndexes() would probably leave a store without them. A throw likely means an unusable file anyway, but it's worth checking. createIndexes() does nothing when the indexes already exist, so calling it is harmless. A test should build a small sample store and check that its indexes match the ones from schemaSql(), and that the returned summary counts are unchanged.